When a converted icon has transparent areas and I open it in the edit window, those areas do not look transparent. The grid and the small previews show them as ordinary colour, so I cannot tell a transparent pixel from a white one. They also do not behave like cells I made transparent myself. Transparent pixels from the conversion should look and act exactly like cells made transparent by hand, in both the 16×16 and 32×32 images, in the grid and in the previews. Painting such a cell should make it opaque, and undo should bring the transparency back.

Today `EditWindow::created` calls `drawGrid(editSize)` before any working icon exists. `drawGrid` fills each cell with a brush in the colour grid's colour, reading the grid bottom-up, since screen row 0 is the last grid row. After that it builds the working icons from the pixel blocks alone: `icon::workingIcon(size, pixelBlock)`. For 16×16 it decodes that icon and draws it onto `画板2`. For 32×32 it sets it as `画板3`'s background picture. No mask goes into the working icon, so whatever transparency the conversion worked out is lost at this point. The colour grid also still holds the converted colour under a pixel that should be transparent.

The conversion now produces masks as well: `state_.mask16` and `state_.mask32` are filled alongside the pixel blocks. So the edit window has to use them. I will pass the mask to `workingIcon`. Then, for each pixel the working icon reports as transparent, I will set the colour grid to `state_.transparentColour`. That is the same state a hand-made transparent cell ends up in, which is what the task asks for.

Display is the harder part. Decoding the working icon onto a preview shows transparent pixels as whatever the decoder gives, and that looks like ordinary colour. I want one place that decides how a cell looks, and it should read the working icon as the source of truth. I will add `showCell(size, column, row)`. It sets the preview pixel to a checkerboard colour (`toolkit::checkerboardAt`) when the pixel is transparent and to the grid colour otherwise. If `size` is the grid currently being edited, it also draws the grid cell with a checkerboard or solid brush. `drawGrid` then becomes a loop over `showCell`. `paintCell` can call it after updating the colour grid and the working icon, instead of drawing the cell and setting the preview pixel itself. This way the preview is always derived state, so strokes no longer need to record the preview's previous colour. Undo can rebuild a cell by calling `showCell` again rather than restoring a stored pixel; that still needs checking in the undo code.

The order of operations matters. `showCell` reads `state_.editSize`, so `selectSize` has to assign `state_.editSize` before it calls `drawGrid`. In `created`, `editSize` is already set before the loop. Inside the loop I call `showCell` only for the size that is not being edited, so that its preview gets filled. The edited size is handled by the final `drawGrid`, which draws both its grid and its preview, so nothing is drawn twice. The row flip (`side - 1 - row`) has to match between the colour grid and the 1-based working-icon coordinates. When `isPixelTransparent` gives no answer, I treat the pixel as opaque. In the two-image format, `selectSize` still clears the canvas before redrawing.

Other things change along with this. The main window now stores the masks. The stroke cell record in `paintCell` loses its preview-colour fields. The toolkit needs the checkerboard helper and a checkerboard brush style. The existing expectation that a painted transparent cell keeps its mask bit gets reversed: painting a palette colour should clear the bit, and undo should restore it.

Tests should check the following. A transparent click shows the checkerboard inside the cell and in the preview pixel. For example, with the 16×16 radio button selected, the bottom-left cell gives `checkerDark` in the preview and mask byte 830 equal to 0x80. Painting that cell red sets the byte to 0x00. Undoing twice brings back both the checkerboard display and the 0x80 mask byte. A separate test should open the edit window on a converted image that contains transparency. It should check that those pixels start out as transparent cells, in both sizes and in both the grid and the previews.